Four parameterised tests of the grid of lines on a record's page each repeat the same opening: open the small school at the case's font, find the page's grid, and move to a record with enough lines. Two of them also repeat, almost word for word, the step that types a new number of students on the clicked line, presses Enter and checks where it landed. The copies can drift apart and make the tests hard to read. Each step should live in one place, with the same checks and the same failure messages, and no test's meaning should change.

Today LaRejillaMuestraVariasLineas, LaLineaPulsadaSigueALaVista, LaCeldaResaltadaEsLaLineaActual and LaLineaActualSigueALaVista all start the same way. They call AbrirPequena(c.docePuntos), assert the frame, call RejillaDeLaPagina, assert the grid, then assert RegistroConLineas with a threshold of 6, 10, 5 or 6. Only the threshold differs. The middle two also build a student count other than the line's current NALUM, type it, press Return, check LineasAsig[id].NALUM, scan the rows for the clicked id, and compare the NALUM cell with what was typed. I want each sequence as one fixture member, so a test reads as its intent.

The first member takes the case and the line count and returns the grid or null. gtest's ASSERT macros can only be used in functions returning void, so a member that returns a pointer cannot use them. It reports with ADD_FAILURE instead: "the page of lines is not shown" when the frame or the grid is missing, and the existing "no record has lines enough to tell" when no record qualifies. It then returns nullptr, and each test keeps a single ASSERT_NE on the result to stop there. The frame and the grid failures now share one message. That is acceptable, because both mean the page never came up.

The second member takes the grid and the line id and returns the row showing the line, or -1. It works from NALUM == 7 directly instead of the current detour through std::to_string and a string comparison, so the number chosen is the same. It has to use EXPECT for the typing and the stored value. That is a small loosening: if Teclear fails, the test goes on to the checks that follow, which will then fail too, rather than stopping at once. I accept that. It returns on the first matching row, as the old loop did by stopping at the first match. If no row matches it adds "the line clicked is not listed", which is clearer than a bare failing ASSERT_GE. In LaLineaPulsadaSigueALaVista the caller still does ASSERT_GE before FilaVista. In LaCeldaResaltadaEsLaLineaActual nothing follows, so an EXPECT_GE on the returned row is enough.

Once the first member hides the frame, LaLineaActualSigueALaVista no longer has m. That test only needs the frame for its failure message, which prints the page's and the frame's heights. I can get the frame back with MarcoDatosActual(), probably a fixture helper that returns the data frame now open. That is better than leaking the frame out through an output parameter just for a message. I need to check that it returns the same frame AbrirPequena opened, and not one that a later step could have replaced.

Some locals may become unused. colAlum in LaLineaPulsadaSigueALaVista is still passed to ClicCelda, so it stays. In LaCeldaResaltadaEsLaLineaActual, colId and colAlum are probably still used earlier in that test, so I keep them. The compiler's unused-variable warnings will tell me if not.

This is a pure restructuring, so the check is that all four suites, over every font case, still pass with the same thresholds and the same assertions on visibility, row numbering and the stored count. To be sure the new messages are reachable, I can briefly raise a threshold beyond any record in the small school and confirm that the test stops with "no record has lines enough to tell" instead of crashing on a null grid.